Evaluating a motor judgement computes the same element chain many times, and the reuse we have today is weak. Each chain calculator keeps only a small memo of its own, keyed by serialized byte strings, so other calculators that meet identical inputs start from scratch. Every formula engine also parses its formula text again each time. Deciding whether a formula draws random numbers is done with a crude text scan. I want recent chain results shared and matched on the exact inputs, parsed formulas reused between engines, and the random-draw decision made by the component that knows which functions draw random numbers.

Today `TFactor::AppendCalculationKey` builds a string key. It writes the name, the formula, a 'T' or '-' for tracing, the constants text, and then the symbol, name, unit and raw value bytes of each numeric input item. `CalcChain` puts these strings together with '|' separators and searches its own `memo_`. On a hit it moves that entry to the front, and once `kMemoSize` is reached it drops the oldest entry. Before any of that, a file-local `DrawsRandomNumbers` looks for "rnd" in any letter case anywhere in the formula. That catches unrelated names too, so those factors are never cached. Calls made through defined blocks probably slip past it. The memo is per calculator, and every `TFormulaEngine` here is built fresh with no cache, so `Calculate`, `RecalcCalcItems` and `CalcStoppingAccuracy` all re-parse their texts.

I will turn the key into a value that carries its own equality. The factor fills a structured input: name, formula, constants, a traced flag, and the numeric items with their symbol, name, unit and value wrapped in `TExactDouble`. `TChainInput` collects these, and a shared results store outside the calculator looks them up. This is cleaner than keeping the byte-string scheme and moving the string into a shared store. The fields are compared directly with `operator==`, so two different item lists can never run together into the same string, and the `MemoKey` helpers are no longer needed. The random-draw check moves to `services_.Blocks->DrawsRandomNumbers`. If there is no Blocks service, the factor reports that it has no usable input, which is the conservative answer. The engines take the program cache from the services, or from `programs_` in the carry calculator.

Some edge cases matter. `CalculationInput` has to clear `Items` first, because the input struct may be reused. `CalcChain` must skip caching entirely when `results_` is null. Lookup of the trace now happens before the cache check, so a hit and a miss use the same trace object. The torque list gets the same treatment: a structured input instead of key bytes, and an engine that uses the cache. Its copy now goes through a real copy constructor, and `Copy()` resets two motor maxima. I still need to check whether callers rely on those maxima staying zero.

Tests should pin down several behaviours. Two calculators sharing one store must reuse a chain result, with identical carry outputs and trace lines. A change in one item's unit or value, or in the traced flag, must cause a miss. A formula that draws random numbers, as Blocks decides, must never be cached. A formula that merely contains "rnd" in a name should now be cached, if Blocks agrees.